Archive progress and cancellation live in one process-wide set of cells, so only one archive job can run and report at a time. Each job should carry its own progress, cancel and pause, so several jobs can run side by side and be paused or stopped independently.

Today ProgressFileReader adds every byte it reads from the archive file to the single global object returned by archive_progress(). That global is the problem. Two concurrent opens would add to the same done cell, and open_archive resets done and total on it. ArchiveProgress is becoming a per-job object holding a JobControl that others may share. open_archive takes the job's progress from options.progress, so the reader must be handed that reference in its constructor and hold it as a member. It should not keep reaching for a global. The reader lives inside the ArchiveReader and is probably outlived by the options' progress object, but that lifetime still needs a look.

The same threading has to happen in EntryWriter and CrcWriter, which also switch from throw_if_cancelled to progress_.checkpoint(). In this reader, only the counting changes. The buffering logic stays as it is, and so does the rule that only reads reaching the file are counted. A test should read one archive through two readers with separate progress objects. It should check that each done cell equals the bytes that job read from its own file, and that neither leaks into the other.